The Ollama stream decoder builds a full JSON tree for every line of a streamed reply. That includes the token counts and timings, which this decoder never reads because the transport handles usage. On long generations this adds allocation cost to every line for nothing. The decoder should keep only what it uses: the model, creation time and message on the first line, and the message, done, done_reason and error fields on later lines. Lines must still be checked as valid JSON. The Ollama provider class also repeats forwarding boilerplate that the other codec providers no longer need.

Right now OllamaStream::on_line calls json::parse on each line and builds the whole document. It then reads only a few members. On the first line, before started_ is set, it reads the model and created_at to open the stream. On every line it reads message, done, done_reason and error. The prompt and eval counts and the durations get materialised and thrown away. The Gemini stream handler is getting the same treatment through json::parse_members, so I will follow that pattern. I will keep two constant member lists, one for the first line and a narrower one for later lines, and choose between them on started_. The rest of the line is still checked but not built. So a malformed line still fails to parse and returns early, as it does now. The list has to match what the handler actually reads. If a later line starts reading a member that is missing from the list, the handler will quietly see null, so the lists need to live next to the reads.

For the provider class, TypedOllama currently overrides encode, decode and stream_handler only to forward to free functions. FunctionCodecProvider now takes a CodecFunctions with those three pointers, so TypedOllama can pass encode_ollama_request, decode_ollama_response and make_ollama_stream_handler and drop the overrides in both the header and the source. Their signatures have to match the function-pointer types exactly.

Tests should stream a multi-line reply and check that the start event's model and id come from the first line. They should also check that message deltas, the finish reason and a mid-stream error line still come through, and that a malformed line is still skipped.